A join request is answered every time it arrives, even when its DevNonce was already used by an earlier join of the same device. Sending a recorded request again makes the server derive and store a new session, which breaks the session the device really has. The server should remember the DevNonces each device has joined with and refuse a request that reuses one, logging why and leaving the stored session alone. Copies of one request heard through several gateways must still be handled as duplicates. Also, class C join accepts should carry the application's RX2 datarate.

Today the join procedure accepts every join request with a valid MIC from a known device. It draws a fresh AppNonce, derives new session keys and writes them into the device record. Nothing about the DevNonce is kept. The only guard is the duplicate logic against the JIT queue: a copy heard through another gateway within the window is either answered or marked a duplicate, depending on signal strength. Even a refused copy goes through key derivation, which is why a refused copy currently leaves m_TxLength at 17 with keys that are never stored.

I want the server to keep a small history of used DevNonces per device. A join that reuses one should be refused with the trace "Join Fail, DevNonce 0x.... already used - " followed by the DevEUI. The record should keep its stored keys and nothing should be queued. A 1.0 device picks its nonces at random, so one stored counter or "last nonce" would not catch older values. A set is needed, bounded by pruning to the newest kDevNoncesKept entries by key. I am putting this in its own table, NONCETBL, and not in a column on the device row. The table needs FindDevNonce, RecordDevNonce and ClearDevNonces on the device manager. DeleteDevice and DeleteDevicesOfApplication must clear these rows first so no orphans are left behind.

The hard part is ordering this against the gateway duplicates. The first copy that is answered records the nonce, so a second copy through gateway B would look reused. So CDevice gets m_DevNonce, and the queued request carries it. If a request for the device is still queued within the window with the same DevNonce, the existing duplicate logic decides: a stronger copy is answered, a weaker one is a duplicate. Only when nothing matches does the history refuse it. That covers nothing queued, a queued request with another nonce, and a matching copy that arrives after the window (600 ms in the test). In those cases the queued answer must stay in the JIT manager untouched. Neither a refused replay nor a duplicate should derive a session, so m_TxLength must stay 0 for both. After an answer, the nonce must be on file.

This changes existing tests. EachJoinDrawsAFreshAppNonce currently joins twice with the same request, and the second join would now be refused. It needs a helper that rewrites bytes 17 and 18 of the published request and re-signs it under the AppKey. CopiesOfOneRequestThroughSeveralGateways must clear the nonce history per case, since each case is a first hearing, and expect length 0 for refused copies. The fixture's Queue needs a devNonce parameter so tests can queue matching or differing nonces.

The second need is DLSettings. The join accept currently leaves that byte at 0. A class C application's RX2SF index should become the RX2 datarate there, with RX1DROffset 0: index 0 gives 0x00, 2 gives 0x02, 5 gives 0x05. A class A application keeps DR0 whatever its RX2SF is. An index that cannot be a datarate, like 9, falls back to 0. The test should check both the plain frame byte and the byte the device recovers by encrypting the transmitted frame under the AppKey.

Alongside the unit table, an end-to-end test should show the whole flow. A class C device joins and sees DR2. The same recorded request is sent again: no accept arrives within kNoAcceptMs, the trace appears, and the keys, DevAddr and TXSEQ are unchanged, so the device is still answered. A fresh nonce then yields a new shared session.